When the overview is run with a sitemap or robots.txt, the CSV export leaves out those site figures. Today it writes only the usual tables, plus fake_clients.csv when verification ran. Anyone working from the CSV folder cannot see which sitemap URLs each crawler reached or which disallowed paths it requested. The export should carry that sitemap coverage and robots.txt data whenever it was computed.

WriteOverviewCsv builds a list of file names and writer callbacks, and every entry writes its headers and rows into its own CsvFile in the target folder. The optional fake_clients.csv goes in only when result.verification is set. On the command side, site options are now read and AddSiteFigures fills in the site data, so the result can hold a sitemap and robots.txt figures that the export never writes. I'll follow the fake-clients pattern: add coverage.csv when result.sitemap is set and robots.csv when result.robotsTxt is set. That way an ordinary run still produces the same set of files.

I don't want the CSV to drift from the other renderings, so I won't hand-build the columns here. I'll call shared helpers from overview/site_tables.h: CoverageUrlHeaders and CoverageUrlRow, plus RobotsKeyHeaders and RobotsKeyRow. CoverageAgents and RobotsAgents pick which agents appear. Coverage then comes out as one row per agent per sitemap URL index, and robots as one row per DisallowedKey in agent->robots->keys. That dereference assumes RobotsAgents returns only agents with robots data, which still needs a look. Tests should check both files exist when their inputs are present and are missing otherwise. They should also check the row counts, agents times URLs for coverage and the key total for robots, and that the headers match the shared helpers.